Resuming an output file that already holds data is slow: before anything can be appended, the whole existing file is read back and hashed. Large partial files should resume at once, with their existing bytes still counted in the final digest.

Right now Continue opens the file read-write with O_APPEND and advises sequential access. It then reads the file in OutputBlockBytes chunks, adds up *size and passes each chunk to hasher->Add. Add waits whenever the queue is full, so Continue cannot return until the whole prefix has been read and mostly hashed. Reading in the caller's thread was the only way the hasher could see those bytes. I'd rather the Sha256Worker read them itself. A new FollowFile(path, alreadyThere) tells its thread to hash the first alreadyThere bytes from the file. When it falls behind on the blocks written after that, it catches up from the file too, so Add never waits.

Continue then only needs the size: it opens write-only, gets *size from fstat's st_size, reserves the buffer and calls FollowFile(path, *size). Open calls FollowFile(path, 0) for symmetry. FollowFile must come before the first Add. That only works if HashWith is called before Open or Continue, so the HashWith comment should say the hasher covers everything in the file from Open or Continue on. The Add comment should say it no longer waits when following a file. A test should follow a file whose first third is read back from disk while the rest is added in 4096-byte blocks faster than it is hashed. Finish must still return the same digest as Sha256OfFile.